The studio picks its private folder for the access token on its own. It uses $XDG_RUNTIME_DIR/vyr when that folder is private, and otherwise /tmp/vyr-UID. The device supervisors now settle on a different runtime folder, chosen the same way no matter how the user's environment is set. The studio and the supervisors can therefore end up in different places. The studio should keep its token in exactly the folder the supervisors use, so that sudo, cron and login shells all agree.

Today privateFolder reads XDG_RUNTIME_DIR. If that value is absolute and names a folder private to this user, it uses "vyr" inside it. Otherwise it falls back to /tmp with the name "vyr-" plus the effective uid. It then runs mkdirat with mode 0700, reopens the folder with O_NOFOLLOW, and refuses to go on unless privateFolderAt confirms the folder is private. All of this duplicates what the device side used to do. The device side is moving to a folder under the password database's home folder, HOME/.local/state/vyr, and ignores $HOME and $XDG_RUNTIME_DIR. If the studio keeps its own logic, its token ends up beside sockets that no longer exist, and sudo or cron sessions disagree about where things live.

Rather than copy the new home-folder lookup a second time, I will call sim::runtimeFolder(true) from device/processes.hpp, which creates the folder when needed. I will return its path, or fail with its problem text plus a note that the studio keeps its access token there. This leaves one source of truth for where the folder is and whether it is private enough. The open/mkdirat checks disappear from this function. privateFolderAt may now have no remaining use in this file, so that needs a look before I delete it or its includes.

Edge cases come from the shared helper. A user with no home folder in the password database now gets a clear failure, where before there was a /tmp fallback. Instance::claim with no explicit folder should follow along. A test should pin that the studio's folder equals the supervisors' folder even when XDG_RUNTIME_DIR and HOME are set to something else. A second test should check that the error message carries the helper's problem text.